The screenshot-producing helper that captures the edit dialogs saves the gait dialog while its preview is still animating. The picture lands on whatever frame happens to be showing, and the readout under the preview is not in a known state. The new Export dialog is never captured at all. The gait dialog shot should show the preview paused on a fixed mid-stride frame, so the readout reads sensibly and the image is repeatable. There should also be a shot of the walk export dialog, so documentation covers the new transport row and Export.

Today SaveEditDialogs opens the pose dialog on pose 2 and the gait dialog on gait 1 as an adult. It lets the preview walk for 1500 ms in a local event loop, then saves pose-dialog.png and gait-dialog.png. Because the preview keeps playing, the saved frame depends on timing. Now that the gait dialog has a transport row with a frame readout, the screenshot should be deterministic and say where it is.

My plan is to cast the walk dialog to CGaitDlg and find the preview CZubrelle by its object name. Through the dialog's Transport(), I pause it and step forward until CurrentFrame() is 4. I cap the stepping at 50 tries so a preview with fewer frames, or one that never hits 4, cannot loop forever. Driving the transport rather than poking the preview directly keeps the readout in sync, since the transport owns it. If the cast or the lookup fails, I skip the pause and still save both dialogs as before. After that, I build a CWalkExportDlg from the dialog's PreviewSettings(), which is what Export itself writes. I pass 8, the home directory as the default folder, and "Walk" as the base name, parent it to the walk dialog, and save it as gait-export.png. The result combines all three saves, so a failure in the first two does not hide the export save. The export save is ordered before `ok` so it runs even if an earlier save failed. I update the function's leading comment to match.

The includes need CZubrelle, GaitDlg, GaitTransport, WalkExport for WalkSettings, and WalkExportDlg. I should check that "zubrelle1036" is really the preview's object name here. The transport tests use "Preview" as the name, so this probably needs a look. If the name is wrong, findChild returns null and the pause is silently skipped.